The pixel-format header mixes two jobs. It describes a window's pixels and checks whether frames can be shown in them, and it also reads that description out of SDL and the X visual. Because of the second job it pulls SDL into everything that includes it, so non-SDL back ends such as the GDI/DirectDraw code cannot use it cleanly. On top of that, the frame's RGB565 and RGB555 masks are written out by hand in several places. The header should be a plain, SDL-free description of formats, and the two frame layouts should be stated once.

Right now screen_format.h includes SDL.h. Next to the neutral ScreenFormat struct and the checks StoresFrameLayout and OutputFormatFor, it declares ScreenFormatOfSdl, ReadScreenFormat (SDL's format first, then the X visual through window_visual.h) and ScreenStoresRgb565. The 565 and 555 masks appear as literals in StoresFrameLayout, in FillPixelFormat on the DirectDraw side, and in IsRgbMasks. The mask values could drift apart between these copies. A Wayland buffer's or shared-memory image's format would also have to come in through an SDL-flavoured header.

My plan is to move the SDL and X reading into sdl/window_format.h, which the presenter back ends and the SDL display-mode code include instead. What stays here is SDL-free. I add constexpr kRgb565 and kRgb555 with a FrameLayout(bool) selector, and StoresFrameLayout compares against that. It checks true colour, 16 bits per pixel and the three masks, and it ignores depth. The old code did not check depth either. I am only writing that down now, because a 565 layout on a 15-bit visual should still count as matching.

FillPixelFormat should read its masks from FrameLayout. IsRgbMasks should build a ScreenFormat from the DDPIXELFORMAT and try both layouts, which leaves DDPF_RGB as the only check specific to DirectDraw. The moved functions need to keep ScreenStoresRgb565's rule: RGB555 only when the window is known to store 555, otherwise RGB565. Tests should pin down four things:
- StoresFrameLayout accepts each layout at either depth.
- It rejects swapped masks, non-16-bit formats and non-true-colour formats.
- IsRgbMasks keeps returning the same results.
- FillPixelFormat produces the same masks as before.